The chart's value axis misbehaves when the values are unusual. One value, no values at all, a NaN, a jump from tens to a billion, a 64-bit counter near 1.8e19 that barely moves, or values near the largest doubles can give a range that is not finite, that is empty, or whose tick step no longer moves the tick. Then the axis is wrong, or walking the ticks never ends. I want one place that turns the lowest and highest values into an axis range with its ticks. It must keep the usual small margin, and it must hold up for all of these inputs.

Today the only helper is valueTicks(min, max, maxTicks). It takes a range as given and returns the first tick, the step and the decimals. The tests already pin down its rounded steps and the degenerate call valueTicks(5.0, 5.0, 5). Choosing the range itself, with its margin, its fallback for a single value and its handling of no values, probably happens inline where the chart is drawn. That is where the extremes slip through. I will add valueScale(low, high, maxTicks), which returns min, max and the ticks, and test it here next to valueTicks.

The normal behaviour should stay as it is. For 20..40 the range widens by a twentieth of its span on each side, giving 19..41. The ticks are exactly what valueTicks(19, 41, 12) gives, so the scale reuses valueTicks and does not compute ticks a second way. A single value 5 gets the old range 4..6. No values, which arrive as low greater than high, give 0..1.

The hard cases come from floating point. Near ±1.7e308, adding a twentieth of the span overflows to infinity. So the bounds have to be held within roughly ±1e300. The test only asks that min is at or below max(low, -1e300) and that max is at or above min(high, 1e300). For a counter at 1.8e19, one unit is far below the spacing between neighbouring doubles. A range of ±1 can round away, so that v + step == v and the walk never ends. The range must therefore be widened until a step truly moves the tick. A NaN low must not poison the result: with a NaN and 3.0 the scale still has to come out finite with min below max. A jump from 32 to 1e9, or from -1e9 to 40, must still give few ticks. I could patch each call site instead, but that spreads the guards around. One function that is tested on its own is easier to trust.

The tests should state the invariants as properties, not as exact numbers. For each case, and for maxTicks of 2, 5 and 12, min and max are finite and min is below max. When low ≤ high, the range contains the values, within the ±1e300 bounds. The step is positive. Walking from ticks.first by ticks.step while the tick is at or below max takes at least one step and no more than maxTicks + 1, and every step changes the value. The cases are: a temperature, one value, jumps to 10^3, 10^9 and -10^9, a 32-bit counter, a 64-bit counter standing still and one creeping by 65536, the largest values, no values, and NaN.

I will use a value-parameterized suite with a PrintTo that prints the case name. The test names come from the case names, with every non-alphanumeric character turned into an underscore. That needs cctype, cmath and string. Beside the suite goes one plain test that pins the exact numbers: the margin of a twentieth, the 4..6 range for a single value, and 0..1 for no values. The chart drawing code should then call valueScale and stop building its own range, which still needs a look.